When a column's longitudinal bar strength is unknown (for example a custom grade with no fyk, stored as zero or negative), the minimum total reinforcement ratio check reports that "0 MPa" is not in the table. This misleads users. The check should instead say the bar grade is unknown or custom, so the minimum ratio cannot be determined.

In gb_min_total_ratio_check, any bar_fyk that listed_bar_strength rejects returns not_checked. The note is filled from a template saying the characteristic strength %1 MPa is not among 300, 335, 400 and 500 MPa. That is accurate for a real but unlisted value. When bar_fyk is zero or negative, though, it just means the grade is custom or unknown. Printing that value as a strength is nonsense to the engineer reading the result.

I'll keep the single not_checked return and only pick the note by case. If in.bar_fyk <= 0, I use a plain translated sentence saying the bar grade is unknown (custom) and the minimum ratio cannot be determined. Otherwise I keep the existing filled message. Checking <= 0 rather than == 0 also catches negative sentinels. The verdict, value and null limit stay as they are. The column JSON test should assert that NOTE contains "纵筋强度等级未知", alongside the existing not_checked, numeric VALUE and null LIMIT expectations. The translation catalogue probably needs the new string added.